The window layer knows the date-time picker only by its style bits. A resource script or program can name DTS_SHORTDATEFORMAT or DTS_TIMEFORMAT, but there is no picker window to create. Code that puts a CDateTimeCtrl on a dialog, reads or sets its time or range, or listens for DTN_DATETIMECHANGE therefore cannot build or run. We want a working picker. It should hold one date and time (or none), show it in its format, and let the user step through the fields from the keyboard, with each change reported to the parent the way Windows reports it.

Right now the header's section on up-down, animation and date-time controls states that the layer offers none of these controls. It holds only the UDS_, ACS_ and DTS_ style values, so the picker's class name, its DTM_ messages, the GDT_ and GDTR_ answers, the DTN_ notification codes and NMDATETIMECHANGE do not exist. That gap is what blocks the afx CDateTimeCtrl wrapper and its tests. The wrapper's GetTime, SetTime, SetRange and GetRange send DTM_GETSYSTEMTIME, DTM_SETSYSTEMTIME, DTM_SETRANGE and DTM_GETRANGE, and test against GDT_VALID, GDT_NONE, GDTR_MIN and GDTR_MAX.

I'll give these declarations the Windows values: DTM_FIRST 0x1000, with GETSYSTEMTIME, SETSYSTEMTIME, GETRANGE and SETRANGE at +1 to +4 and SETFORMATW at +50. GDT_ERROR, GDT_VALID and GDT_NONE are -1, 0 and 1, so they are LRESULTs. DTN_DATETIMECHANGE is DTN_FIRST2 - 6. I'll write the DTN_ bases as unsigned negatives, 0u - 740u and 0u - 753u, so they match what a WM_NOTIFY code compares against. That matters because ON_NOTIFY in the test matches on the code. I'll also add the remaining styles DTS_APPCANPARSE and DTS_RIGHTALIGN. I'm keeping the class name as a u"" macro, DATETIMEPICK_CLASSW with DATETIMEPICK_CLASS as its alias, for two reasons: resource scripts may name it, and it follows how the other class names in the header are probably written. I'd rather not invent a different form. The old comment also has to shrink so it covers only the up-down and animation controls. A new comment will say what the picker does and what it does not do, namely the drop-down calendar.

The behaviour itself lives in the window procedure behind SysDateTimePick32, which still needs to be written and registered. Its edge cases are where the work is. A new picker takes the layer clock's local time. Up and Down change only the focused field and wrap inside that field's span: the day goes from 30 to 1 within April, and the month doesn't move. A month step clamps the day, so 31 March plus one month gives 30 April. Setting a time validates the date, so 29 February 2025 is refused and the control stays unchanged. A null time is refused unless DTS_SHOWNONE is set. The day of the week is recomputed on every set and every change. Each change sends DTN_DATETIMECHANGE with GDT_VALID or GDT_NONE and the full SYSTEMTIME.

The test should pin down several things: the initial time and its displayed text ("3/31/2024"), the month step that clamps the day, the day wrapping within the month, the count of notifications and the day of the week they report, the time-format text, and the refusal of impossible or null settings. Range handling through GetRange and SetRange should get a check too.